The File Open and File Save As dialogs have no test that pins down how they are configured. Their filter strings, starting folder, suggested file name, and must-exist and overwrite-prompt behaviour could drift from what users of the tool have always seen without anyone noticing. Both dialogs should keep presenting exactly the established options, and this should be checked automatically.

The harness already records dialog requests: AppHarness exposes h.dialogs with openRequests and saveRequests, and each FileDialogRequest carries filter, initialDir, initialName, mustExist and promptOverwrite. So I can drive frmMain.mnuFileOpen_Click and mnuFileSaveAs_Click through h.act after startSettled, then inspect what was asked for. I don't need a real dialog. The quirks are the point of the test. The Open filter has no spaces before the parentheses and includes a Text Files entry, and its folder and name are empty. The Save As filter does have spaces, offers only the .mdv and All Files entries, starts in "C:\Program Files\Orlix3", and suggests "*.mdv". I'll keep those strings exact rather than tidying them, because the goal is to preserve what the tool has always shown.

I'll first assert that exactly one request of each kind was made, using ASSERT so a missing request stops the test before it indexes the vector. Then I'll check the six strings. A small table of got/expected pairs checked in a loop keeps the failures readable. Finally I'll check the flags: Open requires the file to exist and doesn't prompt about overwriting, and Save As is the reverse. This test only covers how the dialogs are set up. Failure and cancel handling is already covered by the DataFile tests.